Scoring one trajectory coordinate against many others is slower than it needs to be. Every call to coordinate_proximity recomputes the logarithm of both sides' complexity, even though one side stays the same across the whole batch and most complexities are small integers. A batch form is wanted: it should give, for each other coordinate, exactly the same float that coordinate_proximity returns, bit for bit, while doing less repeated work. This matters because proximity is computed in hot loops over many coordinates.

Right now weighted_coordinate_distance builds five weighted absolute differences: depth, sibling order, homogeneity, temporal, and the gap between log_complexity of the two complexities. It then takes the square root of their sum of squares in a fixed order, and coordinate_proximity takes exp of its negative. When one coordinate is compared against a list, log_complexity(a.complexity) is recomputed on every iteration, and so is the log for every b, even though complexities repeat heavily in practice. The logarithm is the cost I want to pull out.

I'll split the body into an internal helper that takes the two logs already computed. The existing weighted_coordinate_distance then calls it with freshly computed logs, so its result can't change. I'll add a batch function over a std::span of others that writes into an out pointer. It computes a's log once and fills a 32-entry table of log_complexity(c) for c below 32. Any complexity at or above the table size falls back to calling log_complexity directly. The table entries come from the same function, and the arithmetic order in the helper stays exactly the same, so the results are identical bit for bit. I prefer this to caching inside log_complexity or adding a separate per-pair fast path, because both are riskier and would spread the change.

The header needs <span> and a declaration that documents the bit-exact contract. The caller must provide at least others.size() floats in out. An empty span writes nothing. A test should compare the batch output with coordinate_proximity using exact float equality. It should use complexities just below, at and above 32, include zero, and also cover identical coordinates, which must give 1.